When VELORIS_PKCS11_MODULE is set, it decides which PKCS#11 module signing uses, and whatever module is chosen in the settings dialog is not used. The dialog gives no sign of this, so a user who picks another module sees nothing change and cannot tell why. The dialog should say, under the module choice, that the environment variable sets the module and which file it names. When the variable is unset or empty, it should say nothing.

Today the signing side reads VELORIS_PKCS11_MODULE, and a non-empty value wins over the module picked in the settings. The settings dialog never looks at the variable, so it shows the picker as if its value were the one in force. I'll move that lookup into a free function in the signing namespace, moduleFromEnvironment, which returns nullopt for both unset and empty. Then the dialog and the signing run apply one rule, and the dialog does not read the variable again on its own terms, where the two checks could drift apart. An empty string has to count as unset in both places.

In the dialog I'll add a named static text, moduleOverride, placed indented just under the picker. It says "Die Umgebungsvariable VELORIS_PKCS11_MODULE gibt das Modul vor: " followed by the path, is wrapped to kResultWidth, and is shown only when the function returns a value. I'll also add an accessor in the header. The test runs the variable through three states: set to the SoftHSM module, unset, and set to an empty string. For each it opens the settings, then checks the label is visible only in the first case and that its text is exact there.